Every message the program composes when it refuses a picture is in English. It reports, for example, that a JPEG repeats its scans too often or that a file is too small to hold the pixels it declares. The program's users read Japanese, so these refusals should be written in Japanese. Each should still start with the file's path, followed by the reason. Any text from the decoder or the system should stay in the message as it is. The tests for hostile files need to expect the Japanese wording so that they keep checking that each refusal names the right cause.

The hostile-file tests find the reason in a refusal by matching an English fragment. For the repeated-scan case, the text has to start with the path and contain the JPEG kind ("sequential" or "progressive") and the word "scans". For the size bound, it has to contain "5000 x 4000" and "can hold", and the 4000 x 4000 file must not contain "can hold". Once the messages are in Japanese, every one of these matches fails, even though the same refusal still fires. The tests therefore have to match the Japanese phrasing. Matching something language-neutral, such as a number, would not tell one cause from another.

For the scan refusal, the kind becomes シーケンシャル or プログレッシブ and the keyword becomes スキャン. The kind strings are now UTF-8 char arrays, so the comparison has to build them with QString::fromUtf8; QLatin1String would garble any multibyte character. For the size refusal, the telling phrase is the clause about what a file of that many bytes can open, バイトのファイルで開けるのは. The numeric "5000 x 4000" part stays unchanged, and so does the negative check on the 4000 x 4000 file, which now looks for the Japanese clause. The path-first requirement remains, and the DecodeWorkCopyImage throw and the PictureSizeAllowed expectations are unaffected.

The other test suites need the same update. The awkward-file tests expect the exact folder refusal and the missing-file and pipe refusals as prefixes. The BMP layout cases also build their expected text with fromUtf8. The decode tests probably also need to pin the order of the message: file first, then the Japanese reason, then the decoder's own text in parentheses. Detecting Japanese characters, rather than exact strings, may help there. The tests should match the distinctive phrase for each cause rather than whole sentences, so that small wording changes don't break them.